The document query tests pin the booking rules only loosely and leave the matter-list rules unpinned. Nothing checks that an entry loaded from a file for a matter outside the lists is refused, or that a loaded zero entry stays until zero entries are cleared on request. Nothing checks the width a new matter gets or whether a rename keeps it, or what happens when a list operation names an index the lists lack. I want these rules stated as tests, and add/overwrite checks that other tests already own taken out, so each rule has one clear home.

The current fixture test, BookingAndBalances, mixes two concerns. The first half books 500 and 300 into one cell, overwrites it with 1000, then overwrites with 0 to empty it. Those are the add and overwrite rules, which the booking test already covers, so the checks are duplicated here. The second half books outside the lists with indexes 5 and -1 and checks a balance. It never touches the load path. AppendLoadedEntry takes entries straight from a file and should apply the same "outside the lists is nothing" rule, but no test here says so.

I'm reshaping that test around what it really owns: matters outside the lists, and balances. Loading an entry for matter 5 or -1 has to return false. Loading a zero entry for a real matter (2) has to return true and stay in place, so that the amounts read back as -200 and 0. After RemoveZeroEntries, only -200 remains. CountEntries for matter 5 over the day has to be 0, which covers the "has nothing booked" side. For the balance I also add a booking of 1 on 11 January against outgo matter 4. The 10 January booking already sits on the boundary day, so this later entry is what tests the "through" bound from the other side. BalanceThrough(day) must still be 9700: 10000 income, less 500 outgo, plus the 200 that the negative outgo gives back. OutgoTotal from 1 to 10 January stays 300. The add/overwrite checks go, and the comment points to the booking test for them.

The matter-list operations need their own test, and this fixture suits it. Random editing sessions probably show that entries follow their matters through list edits. They don't state the plain rules, though. After InsertMatter at index 1 as income, outgo moves to indexes 3 to 5. The new matter must have width 900. If I give matter 3 a width of 1500 and rename it through ModifyMatter, it must keep 1500 along with its new name. None of these valid operations should raise a message.

For the failure side, the document reports through a message handler, so the fixture needs to collect messages from construction on. Before ResetLedger is the safe place to install the collector. Then I try four bad operations. SwapMatters(2, 3) crosses from income to outgo. SwapMatters(5, 6) reaches one past the end on the outgo side, which is the off-by-one bound most likely to slip. DeleteMatter(-1) uses a negative index, and ModifyMatter(6, ...) is past the end. Each must yield exactly one message with the text "事柄処理で致命的なエラーが発生しました。" and help context 3210, so four messages in all. The entries must equal a snapshot taken before the operations, and MatterCount must stay 6. Checking the count and the entries together catches a partial change that a message alone would hide.

Asserting the message count with ASSERT_EQ before the loop keeps a missing report from passing silently. Comparing the whole entry vector, and not only the amounts, also catches an entry whose matter index was shifted.

The same trimming applies to the file-save test. Its check that touching the file or rewriting the same bytes is not a change should move to the large-file save test, leaving only the real edit and the program's own load and save. I still need to confirm that the large-file test does cover same bytes at a new time before dropping the check.